The list of account movement document types (ALIŞ, AÇIK HESAP, DEKONT and so on) is currently written out twice: once in the movement grid's "İşlem Şekli" column and once in the movement window's combo. If the two copies drift, the grid and the editor disagree. Keep a single shared list in the same order. Give the database-error helper one consistent name, because two exist today.

Today two translation units each hold a file-local kDocumentTypes QStringList. One feeds the grid column values and badges through withValueText, and the other feeds ui::codeItems for the EVRAK_TIPI row. The entries match, but nothing ties them together. I'll move the list into the shared accounts support code, the place the header describes as pieces shared by the movement and statement windows. I'll expose it as a function that returns a reference to a function-local static. A namespace-scope global exported across files would raise static initialisation order concerns. The static is built once, on first use. The stored value is still the shown text, and the order is unchanged.

There are also two helpers that do the same thing. reportDbError lives here, and the group tree file defines its own showDbError. I'll keep one, named showDbError, in this file and update the header comment. The group tree file drops its local copy and includes the shared header. Every reportDbError caller switches over. A test should check that the returned list has all twenty entries in the current order, and that the grid and combo offer identical values.